When the settings window is brought back to the front, for instance by starting the launcher a second time, keyboard focus lands on the window itself instead of the control the user last used. Keys then do nothing until the user clicks, unlike a normal dialog. Focus should return to where it was left.

Today SettingsWindow does not handle WM_ACTIVATE, so when it is reactivated nothing restores focus to a child control and keystrokes go to the top-level window. I want dialog-like behaviour. On WA_INACTIVE I record GetFocus() in a new lastFocus_ member, but only if IsChild(window_, focus), so focus that is elsewhere is not kept. On activation I call SetFocus(lastFocus_) and return 0, so default processing does not move focus back to the window. I do this only when IsWindow still holds, because pages can rebuild their controls. If nothing was recorded yet, I fall through to the default behaviour.

The launcher test currently hides this with a Sleep(300). Instead it should start a second Launcher.exe and expect it to end within 10000 ms. It should assert that no second window of the settings window class exists and that the settings window becomes foreground. The existing VK_HOME/VK_DOWN/VK_TAB presses then check that focus landed on a control.